When a SQLite-backed store hits a full disk, an I/O failure such as a write past the file's size limit, or a damaged or non-database file, it keeps taking statements as if it were sound. The store should recognise these failures, record the first one, and refuse further work until it closes.

The base Provider is gaining a fault mechanism. After each failed statement, checkFault asks the virtual isUnusable whether the store can still be used. If not, it keeps the first error text until the store closes. ODBC answers from its driver's dead-connection check. SqliteProvider has no override yet, so it inherits the default of false and never reports a fault. I need to read the connection's last failure from sqlite3_extended_errcode. I mask it to the primary code with & 0xff, so every extended I/O variant maps to SQLITE_IOERR. An oversized write (EFBIG) is one of those I/O errors. Then SQLITE_FULL, SQLITE_IOERR, SQLITE_CORRUPT and SQLITE_NOTADB count as unusable, and everything else does not.

This only holds because checkFault runs before anything else touches the connection. A later call would overwrite the error code, and the base class already orders it that way. With no handle I return false. Ordinary failures such as constraint violations or syntax errors must stay recoverable. Tests should cover three things: a forced SQLITE_FULL sets fault(), a constraint failure leaves it empty, and later statements are refused once a fault is set.